Tests and window code reach the main window's commands by looking up string object names such as "AExportValues" or "AReport". Main-window message texts are reached by bare numbers such as MainWindowText(23). A misspelt name only fails at run time, and a bare number says nothing about which question it is. Both should be reached through named, compiler-checked members, with unchanged behaviour.

In the export-values command test, the File-menu test fetches the export action with form->Action("AExportValues") and compares the entry before it with form->Action("AReport"). Action returns null for an unknown name, so a typo only shows up as a failing assertion at run time. The block test checks the asked question against MainWindowText(23). That number has to be looked up to learn that it is the "report on selection" question. The window is gaining a typed set of action members, filled in as each action is created, reachable through Actions(). I'm switching this test to Actions().exportValues and Actions().printReport, and the question check to wtext::ReportOnSelectionQuestion. That name probably still needs to exist, or to be added, with the same value 23.

The lookup by name stays available, because settings and menus still know actions by object name. The tests keep pinning down the same things. The export entry exists, it comes directly after the report entry in itmFile, its texts are correct in both languages, and exactly that one question is asked. The export-signals test changes the same way.